The tool page buttons have no hover tips, even when the settings ask for tips to be shown. Each button that has a tip text should explain itself under the mouse. That needs a way to attach a tip to a child control through the framework's tool-tip wrapper.

The ToolTip wrapper can already set delay times, margins and the maximum tip width, but it has no way to register a tool, so no control can get a tip through it. The tool page will create a tip window when any button has a tip and tips are enabled. It then needs to attach each button that has a tip by its handle. I will add an AddTool method that fills a TOOLINFOW and sends TTM_ADDTOOLW. I use TTF_IDISHWND so uId is the button's window handle, and TTF_SUBCLASS so the button's mouse messages reach the tip without my relaying them.

The lpszText field is a non-const pointer, so I copy the string and pass the copy's data instead of casting away const. This works because the control copies the text when it adds the tool. The method returns whether the send returned nonzero, so callers can tell when the control refused the tool. A test should check that a tool added this way is registered, for example through the tip control's tool count, and that the text it reports matches.